The invoice reader is slow on large invoice files. Every request for the n-th block of a tag opens the file again and scans from the very beginning. Even a reader that needs only a few lines first reads a full large block. The reader should be able to pick up where it last found a closing marker. It should also be able to tell reliably when the file has changed since then, whether it was replaced, truncated, appended to, or rewritten at the same size. Every read must still give exactly what a fresh reader would give.

Today `TextFileReader` allocates a fixed `kBlockSize` buffer of 256 KiB up front. After the `fstat` check it clears `O_NONBLOCK` and reads with plain `read()` into whatever capacity is left. `fill()` moves the unread bytes to the front and doubles the buffer only when a very long marker keeps it full. Nothing records where in the file the buffer lies, so a caller cannot ask "where am I?" or "go back to there". Fetching occurrence n of a block therefore means reopening the file and skipping past n−1 markers every time. Each open also pays for a 256 KiB read.

I will track the file offset of `m_buffer[0]` in `m_bufferStart` and advance it by `m_pos` whenever `fill()` shifts the buffer. Reads then go through `pread` at `m_bufferStart + m_end`. With that, seeking is just a reset of state: the new start, empty buffer, `m_noMoreInput` false, cached CR/LF search invalidated. There is no `lseek` and no file-position side effect to keep in step, and `O_NONBLOCK` can stay set because it does not change how a regular file is read. I still need to check that only regular files get that far, since `pread` fails on a pipe.

Reads start at 4 KiB and double with each fill up to 256 KiB. Seeking drops back to the small size, since after a jump the caller probably needs only a little. The buffer grows when it is full, or when the next read would not fit and it is still below the largest read size. `room` caps each read at the current read size. Seeking is only meant to land just behind a marker's ">", so a CR LF pair cannot be split.

For change detection I capture device, inode, size and modification time in nanoseconds at open. If all four match, the bytes are taken to be the same. Size alone misses a touched file of equal length, and inode alone misses an in-place truncate or append. The invoice reader's cache of marker positions and its run handling need to use this. Tests should cover a replaced, truncated, appended and touched same-size file, plus a one-line invoice. Each read after the change must equal what a reader that remembers nothing returns, and a run must stop on any change.